The temperature graph window ignores night mode. It always draws its grid, labels, legend and series in their daytime colours, which spoils dark adaptation at the telescope. At night the graph should be drawn in the night palette's red, the same as the other windows.

Today PaintTermGraphGdi paints with fixed colours: a grey dotted grid pen, white grid and time labels, and the four kSeries colours for the legend names, the readings and the series pens. Nothing at night changes them. The new Win32Look can already map a day colour to its night red through Colour. I don't want the painter, which the tests call directly with a bare HDC, to depend on a look object. So I'll give it an optional std::function<COLORREF(COLORREF)> that defaults to nullptr, and route every colour through a small helper that returns the day colour unchanged when no mapping is passed. Existing callers and tests keep working as they are. The black fill has no colour to map and stays black.

In the header I'll add <functional> and document that every colour goes through the mapping. I'm also removing the public kRedrawMs constant from CWin32TermGraph. Its remaining uses still need checking. The source file will include Win32Look.h and TermGraphTemplate.h, and the dialog template moves out into TermGraphTemplate.h. A test should paint with a night mapping and check that no pixel has any green or blue.